Session rows should show how much context a session uses, with a tooltip giving the raw amounts in the same short form ("120k of 200k tokens in use"). The short token form should also never read "1000k": counts just under a million should roll over to "1.0M".

Today `context` handles the compact token form itself. It uses "M" at or above 1e6, rounded thousands with "k" at or above 1e3, and the plain count below that. The session row now needs the same form for a tooltip that shows used tokens and, when known, the window size. Copying that branch would let the two drift apart, so I am moving it into a public `tokens(std::int64_t)` next to `percent`, declaring it in the header, and having `context` call it. The row builder then calls it for both numbers.

Moving the code also exposes a boundary bug. A count from 999,500 up to 999,999 passes the "k" branch, and `std::round(amount / 1e3)` gives 1000, so it prints "1000k". Lowering the "M" threshold to 999.5e3 sends those counts to "1.0M" instead. Tests should cover 420, 120k, 999,499 giving "999k", 999,500 giving "1.0M", 1.2M, and the "context … tokens" text when no window is known.